In the in-program update tests, two tests (the screenshot-mode test and the job-under-block test) each repeat the same four lines to put a stored block into settings.ini before the program starts. This duplication makes the tests noisier, and any later change to how a stored block is written would have to be made in several places. Test setup for "a block demanding version X is stored" should be stated once and read clearly in each test.

Today, ScreenshotModeIgnoresAStoredBlock and AJobStartedUnderTheBlockRunsToItsEndBehindTheModal both build a Settings, set blockMin to "1.0.1", create the parent directory of settingsFile(), and assert that writeSettingsFile succeeds. It is the same sequence in both, with only the version as a possible variable. I want to move it into a static helper on the UpdateInProgram fixture that takes the demanded minimum version as a string. Because it is a member of the fixture, any test in that fixture can call it, and the call sites shrink to a single line that says what they mean: a block demanding this version is stored, as if an earlier update check had left it.

One subtlety is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, so the test would carry on after a failed write. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails, the same way the inline ASSERT_TRUE does today. The helper returns void, which ASSERT_* requires. Behaviour does not change: the same file is written with the same value, so no new test is needed. The existing tests still pin down that screenshot mode ignores a stored block, and that a job started under a block runs to its end.